Recipe data from itemcreations.dat is gathered today as a plain list of one product and position per whole record, duplicates included. Every caller then has to find "the" recipe itself and read the record again from the file. The item window, the export and the comparison should all show the same recipe for an item: the first whole record whose product names it. They should also report an unreadable file in the same words. I want one shared way to load and ask for recipes, plus one shared wording for "can't open", with tests that pin both down.

The tests now exercise `kv::CollectCreationProducts`, which fills a `CreationProducts` with one entry per whole record whose product is 1 or more. For records with products 0, 12, -1, 7, 12 it keeps three entries, so 12 appears twice. Only `findRecordPosition` applies the "first recipe wins" rule. The entries hold only a product and a position. Anyone who needs the record itself must go back to the file, and anyone who walks `entries` directly sees the duplicate. That is how the window, the export and the comparison can drift apart.

I plan to replace this with a `kv::RecipeBook` that loads the file once. It keeps one recipe per product: the record itself plus its position in the file. It answers `find(product)` with a pointer to that record and `recordPosition(product)` with its position or a negative value. I'm choosing this over keeping `CreationProducts` and adding a deduplicating lookup beside it, because the list as it stands would still invite callers to iterate over duplicates. If the book holds the records, the creation text, the export writer and the fuzz target can all take it directly, and the rule lives in one place. The book also reports `leftoverBytes` for a trailing part-record and carries an `errorMessage` when a read fails.

The data-driven test builds each file from a list of products. Each record gets a distinct Ingredient1 of 100 plus its index, so a found record can be checked against its position. The edge cases I want pinned are these:
- A repeated product keeps its first position.
- Products 0, -1 and -32768 are skipped.
- 32767 is accepted.
- A cut-short last record is never a recipe, whether its product is new or repeats an earlier one, yet its size minus one byte shows up as leftover.
- An empty file gives an empty book.

For every product in the file, plus the cut one, 0, -1, 32768 and 40000, `find` and `recordPosition` must agree with the listed recipes. The last two values probe lookups outside the 16-bit range, which must not wrap onto a real product.

For read errors, a missing file must give NotOpened and leave the book empty, even after a good load. That is, `load` resets rather than appends, which the fuzz target also checks with a leftover entry. A device that fails partway into the third record must give Failed and keep the two recipes already read. The error message must read "Can't read file "…": Input/output error.", so callers can show it as-is.

Separately, I want a single `kv::cantOpenMessage(path)` that asks the system why the open failed. A missing file should read "No such file or directory." and a directory "Is a directory.". A file that opens fine at the time of asking should give "Unknown error.". An explicitly empty reason should drop the colon altogether. The window, export and comparison can then word it alike, and the test pins each of these texts.

Beyond the tests, `BuildCreationText`, the export writer and the creation-text fuzz target need to take the book instead of `CreationProducts`. The `CreationProducts` header include in this test file gives way to the new header. I still need to check whether other callers of `CollectCreationProducts` or `findRecordPosition` remain before dropping them.